The kernels use "form" for two unrelated things. It names the per-level implementations of a kernel (the plain and vector versions), and it also names the ways a row can be laid out, RowForm. Readers of the kernel code and its tests cannot tell which one is meant. The implementations should be called variants everywhere: in their header's name, the includes, and the comments in the shared x86 code and the plain-text tests. RowForm keeps its meaning.

Today the kernels' shared declarations live in kernels/forms.h. The x86 shared header includes it, and so does this test file of plain-text reading. Their comments speak of "the plain form", "the AVX2 forms", and "the forms of each level". At the same time, the image header defines RowForm with bits, digits, bytes, words and samples, and RowLayout has a form field. So "form" means both an implementation of a kernel and a layout of a row, and a comment such as "what the plain form takes" reads ambiguously. I rename the kernel sense to "variant" and leave RowForm alone. That is the smaller change, it matches the public type that callers already use, and row forms are the user-facing meaning.

The header becomes kernels/variants.h. Every include of kernels/forms.h has to follow, which means this test, the x86 shared header, and probably the level and per-instruction-set sources. I still need to search the project, including the build files, for any remaining reference to forms.h or comment about kernel "forms". The include now sorts after kernels/text_blocks.h in this file, and after kernels/kernels.h in the x86 header, so both include lists need reordering. While I am touching comments nearby, I also tidy some terse phrasings such as "a byte a sample" in the image header and the writer.

Nothing should change in behaviour. The tests keep their names and checks, including kMaxDigitsRead of 8 and the guarded-page windows. A test name such as EveryLevelTakesTheNumbersOfEveryWindowAsThePlainFormDoes still says "Form". Renaming it would churn test filters, so I leave it for now. The existing suite building and passing unchanged is the check.